The region evaluation passes and the recounts after them redo much more work than they need to. A recount re-evaluates every region that holds a false or possibly false verdict, even when the evaluator has nothing left to do or would write exactly what it wrote before. Within one pass, the false-eye check at a point is also worked out again each time it is asked, although the stones and marks it reads cannot change during the pass. I want these repeats cut out, with results that stay identical to plain, unskipped passes.

At present, TJiRecount lets EvaluateWatched skip a region only if its last evaluation read no chain net and the region held no false verdict before or after. The kept flag is computed as clean && no new net tests && !HasFalseVerdict(). That rule is safe, but it is far too strict. A one-point or three-point region already judged false, or a two-point region judged kKakemeYes, is settled. Its evaluator only touches the open-sides marks and reports no change, yet it is re-run on every recount. KakemeCheck is also recomputed from scratch on every call, even inside EvaluateJiAll and ReEvaluateJiAll, where only verdicts change.

For the recount, I am replacing the single boolean with a RepeatsAs(readNoVerdict, clean, answer) decision made by region size. Settled regions repeat with answer 0. Otherwise a region repeats only if it read no net. Among those, one- and three-point regions always repeat, because their evaluator reads only the checks. Two-point regions also need clean && !HasFalseVerdict(), so clean is now computed only for Jisu == 2. Four-point regions are excluded when a point with a stone was judged kKakemeYes, since that can make the whole space false. When a skip happens, EvaluateWatched must still report a false verdict through falseVerdict if the region holds one.

For the checks, I am adding a TJiCheckOnce scope. Each scope gets a fresh number, and the previous one is saved in Outer so scopes can nest. Each point stores its answer in a small Kept byte, tagged by the region's CheckOnce number, which avoids any clearing pass. A plain answer is reused for the rest of the scope. An answer that took net tests is reused only while the verdicts it read are unchanged. I prefer this to a side table because a byte per point plus one number per region stays cheap. I am also caching the Kuu3Check open-three count in Open3Su, with -1 meaning not yet counted. Scan has to reset CheckOnce and Open3Su. EvaluateJiAll and ReEvaluateJiAll each open a scope.

Tests should confirm that recounts still end exactly as the plain passes, including cases that read chain nets and two-point regions left possibly false. They should also check, on random positions, that answers inside a scope match fresh ones across two passes, and that a later scope recomputes its answers.